Several spots in the property-estimation source are laid out as if for a narrower line width than the project now uses. Short expressions are broken over several lines for no reason. The long Rackett density and liquid-viscosity polynomial expressions break in the middle of a nested term, which hides their structure. There is also a stray double blank line. The file should match what the formatter produces under the current style settings, so that future edits give clean, focused diffs. No numeric result may change: this is layout only.

The file computes estimated properties from `EstimationConstants`. `LiquidDensity` uses the Rackett form with exponent 2/7, and `LiquidViscosityAtPressure` uses a seventh-degree polynomial in `Tr`. `ResolveConstants` fills in the acentric factor and the Rackett parameter when the record does not supply them. None of the arithmetic needs to change. Some statements are wrapped even though they would fit on one line at the width the project now formats to, such as the `log10Torr` expression and the `A` polynomial in `LiquidDensity`. Others, like the `saturated` density and `cPoly`, are split at places that cut a nested term in half. There are also two consecutive blank lines after `Power`.

The cause is probably that the formatter configuration was widened, or that the file was last formatted under older settings and never re-run. I want to run the formatter over the file as it stands, not hand-edit individual lines. That way the result is exactly what the tool will keep producing, and the next person who touches the file won't see an unrelated reformat mixed into their change.

I could break the long expressions by hand at more readable spots, for example one Horner step per line in `cPoly`. I'm not doing that because the formatter would just re-join those lines on its next pass, and the point is a stable layout. The formatter's choice is good enough. In `saturated` the denominator's `Power(...) - Power(...)` difference now breaks at the minus sign with the second term aligned under the first. In `cPoly` the break falls after `2.1616L +`, so the rest of the nesting stays on one line. In `ResolveConstants` the `value_or` call moves onto its own line after `s.Get(Constant::AcentricFactor)`, which is the chained-call layout the style gives.

The main risk is accidentally changing the meaning of an expression while it is being moved around. All of these are long double computations where the order of operations and the parenthesisation decide the result down to the last bit. I need to confirm that every parenthesis and operator keeps its place: the Horner nesting in `A` and `cPoly`, the grouping `(Tb - floor) * (T - Tb) / (0.576L * Power(Tb, 0.8303L) * (T - floor))`, and the two nested `Power` calls in the Rackett denominator. The comments stay exactly as they are, including the 2.880814 = log10 760 note and the Yamada–Gunn note.

Nothing outside this file should need to change for the code itself. The formatter configuration may be what changed alongside it, which is probably the case, and other sources under the same settings may get the same treatment. If there is a format check in the build, it should pass on this file afterwards.

For verification, the existing numeric tests for vapour pressure, liquid density, liquid viscosity and constant resolution should produce bit-identical outputs before and after, not just results within tolerance. That is the real guarantee that only whitespace moved. A useful check is to compare the compiled object code for the file, or to diff the two versions with whitespace ignored and confirm they are token-identical. Re-running the formatter on the result should leave it unchanged.